The shared data holder that the order screens use is a class called Tdbhouse. Its datasets and sources have opaque names: qalldd, qmxdd, ADOQuery2, qcpxx, qmjxx, plus _s variants for the models. Anyone reading the row operations, the merge view or the tests has to look up a comment to learn that qalldd is the order list and ADOQuery2 holds the status and courier pick lists. Rename the holder and its accessors so that each name says what it holds. Behaviour must not change: same datasets, same post-on-edit settings, same open, reopen and close semantics.

The row operations class takes a Tdbhouse by reference and keeps it as m_dbhouse. Every action goes through it: listHasRows, prior and next, save, delete, undo, and tick-all all reach the order list via qalldd(). The item save and delete reach the merge-group rows via qmxdd(). The status and courier picker fills ADOQuery2(), and the product picker closes qcpxx() after copying cpmc and cpxhgg into the current order row. The constructor also turns off post-on-edit on qalldd_s() and qmxdd_s() so grid edits wait for a row change or the save button. None of that logic is wrong. The problem is purely that the names only make sense with the header comments beside them.

I am renaming the class to OrderDataModule. Each dataset accessor gets the name its comment already gives it: orderList, mergeGroupRows, pickLists, productRecords, senderRecords. Each model accessor takes the dataset name plus a Source suffix, and the members follow the same pattern. The header file moves to match the class, so the include switches to orderdatamodule.h. I considered keeping the old accessors as inline aliases for a transition period. But the callers are all inside the project, so aliases would only keep the cryptic names alive. A clean rename across every user is simpler and the compiler catches anything missed.

In this file the change is mechanical. The constructor parameter becomes an OrderDataModule reference named dataModule, and the member becomes m_dataModule. The two setPostOnEdit(false) calls now target orderListSource() and mergeGroupRowsSource(), which are the same objects as before. Each other call site maps one to one, and database() keeps its name. I need to preserve the exact order of operations. In copyAsNewRow the merge number is still read from the list before copyFromList runs. pickChoiceInto still does edit, setField and post at once. pickCellValue still leaves the row in edit mode and only closes the product dataset.

There are edge cases worth a second look even in a rename. undoListEdits deliberately skips the listHasRows guard and checks isOpen and state itself. deleteItem checks both the list and the items. Those conditions have to stay exactly as they are, and I must not tidy them while I am in there. The tick-all call wraps onto a second line after the rename, but its arguments are unchanged.

Other users need the same treatment. The merge view takes the holder in its constructor, sets the row colour on the merge-group source, and binds its grid to that source. The main window probably constructs the holder and passes it around, and the single-order page and other pages likely reference the old accessors too. I will grep for Tdbhouse, dbhouse.h and each old accessor name, including the _s forms, until the build is clean. The build files need the renamed source and header, and the test file moves and renames as well.

The existing test should come across with only names changed. It should still pin down the behaviour: open fails with DatabaseError and stays closed when the file is missing, then succeeds once the file exists. Reopen closes mergeGroupRows along with every stored copy of the old connection and hands out a new one. Close leaves late queries throwing. The sources test should confirm that each DataSetModel pairs with its renamed dataset, which guards against swapping two accessors during the rename.